Writing the recovery file on every committed value is costly: ten full sheets go to disk, and today that cost lands on the window's thread, right after the surveyor types a value. The recovery should be written in the background, so a commit costs the window only the cost of handing over the data. We also need numbers that show the gain. One should give the time a commit costs the window thread. The other should give how long it takes, with the writer idle, for a value to reach the disk. Then regressions in either can be seen.

The benchmark file already measures writing a recovery of ten full sheets in one go (BM_WriteRecoveryTenFullSheets). That is the disk cost of writeRecovery taking a Workspace. Now recovery is to be handed to a background writer, a RecoveryWriter from the workspace's recovery_writer header. The window thread then pays only for building the copy with sheetsAsTheyStand and passing a Recovered to the writer. writeRecovery is being split so that the array-and-active-sheet form can run on the writer's thread without touching the Workspace. Recovered moves above it in the recovery header so both can use it.

I want two benchmarks rather than one, because they answer different questions. The first commits a value with commitEntry into the working sheet, then calls writer.write with a fresh Recovered and never waits. Its time per iteration is what the window thread pays, in microseconds. The second constructs the writer with a second argument of 0. Judging by the comment, it is meant to measure the case where the writer is idle. I still need to check what that parameter means in RecoveryWriter, probably a delay before writing. That benchmark then calls flush after each write, so it measures commit-to-disk latency in milliseconds. It checks lastWriteFailed after the loop and marks the run with SkipWithError. That way a failed disk write can't masquerade as a fast number. The first benchmark does not check that flag, since it is about the handoff.

Both need a real folder, so I add a small benchFolder helper that makes a named directory under the temp path. Each benchmark removes the folder when done. The writer lives in an inner scope so its thread finishes and its files close before remove_all runs. The value goes to row 1 + n % 400 in kColSlope with a small rotating number. That keeps the sheet at full size, though from the 401st commit on each one writes the same value its row already holds. It relies on bench::fullPageSheets having at least 400 rows. I should check that, along with kColSlope and commitEntry's signature in grid_entry.h.

The benchmarks pin down throughput, not correctness. Correctness of the write itself stays with the recovery tests, which already read back what writeRecovery wrote.